When a robust column is built over a source column such as trades, `--sort` and `--where` on its figure columns read every figure as a plain decimal. `COLUMN-min` is written as a cell of the source column, and a trades cell can be hexadecimal, such as 0x1A for 26. So sorting by `trades-min` puts such passes in the wrong place, and filtering on it drops them or stops with a conversion error. Figures that are cells of a result column should be read the way that column reads its own cells. Figures written as decimals should be read as they are today.

Today `KeepRowsThatHold` looks up each condition's figure column once. It keeps only the span of texts and turns the pass's text into a number with `core::CellToFloat`. The figure sort in `SelectRows` does the same: it captures the texts span and calls `CellToFloat` unless the text is empty, in which case it uses an infinite key that puts the pass last. Neither place knows which column a figure came from. A robust min, which is copied straight from a cell of the source column, therefore gets the generic decimal reading instead of the source column's own conversion. A trades min of 0x1A does not read as 26.

The fix starts with the figure. `FigureColumn` gets a pointer to the `core::ResultColumn` whose cells its texts are; it stays null for figures written as decimals. A single function, `FigureKey`, reads a text through `core::CellKey` with that column when the pointer is set, and through `CellToFloat` otherwise. Both the where path and the sort path call it, so they cannot disagree. In `KeepRowsThatHold` I keep a pointer to each condition's `FigureColumn` in place of its span. A null pointer then takes the place of the empty `figureColumn` name test inside the row loop. The sort lambda captures the `FigureColumn` by reference. That is fine because `SortRows` runs before `SelectRows` returns and the selection owns the figure column. I could have put a converter callback on each figure column, but a pointer to the source column is simpler and reuses the conversion the table already has.

On edge cases: an empty figure, for a pass left out, still sorts last through `emptyKey` before `FigureKey` is called. In a where condition an empty text still raises, and the function's comment should say that `EConvertError` covers the empty case. `--skip-bad` then drops the row, or the row is refused as before. The mean and neighbours figures stay decimal, so they leave `cellsOf` null. Elsewhere, `RobustColumns` has to keep a reference to its source column and set `cellsOf` only on the min figure. I'm adding named indexes for the three figures to make that clear. The format help should say that the min is read as the column's cells are, with trades as an integer.

The test uses a fixture where pass 2 made 0x1A trades, the lowest around pass 1. It should check that `--sort trades-min:asc` gives the order 2, 4, 1, 3, 5. It should also check that `--where trades-min>=26 --skip-bad` keeps passes 1 and 3. That shows a hexadecimal minimum converts as 26 and is neither rejected nor misordered.